The grade and class result reports each read their numeric exam marks with their own hand-written query and their own copy of the code that turns a stored mark into a number or reports that it is not one. The copies have already drifted: the error context differs between them, and any fix has to be made twice. I want grade results to come from the same mark reading that serves the class scope, so that a grade's pass counts per subject come out exactly as they do today while the logic lives in one place.

Today ReadGradeResults makes two separate reads besides ReadMarkBands. ReadSubjectsOfGrade with mark kind 1 gives the subject list. ReadGradeNumericMarks then runs its own query over exmDiem, joined to the registration and the group's subject settings, keeping only RegulationType = 1 and filtering pupils to the grade through an EXISTS on mPhanKhoiLop. It buckets the marks into a map by CodeKey, and a QHash caches the keys. The results loop looks each subject up in that map and falls back to a static empty vector when a subject has no marks. The class path has a near-copy of this in ReadClassSubjectMarks, and the null-or-number parsing is also repeated in markOf.

I'll replace the grade-side reading with the shared reader, ReadNumericSubjectMarks(year, ReadScope::Grade, gradeCode). It hands back each subject together with its marks, so ReadGradeResults only needs to call CountMarks per entry. The shared reader builds on ScopePupilsSql for the scope's pupils and on StoredMark for parsing. That removes the CodeKey matching, the empty-vector fallback and the QHash include from this file. I prefer this to leaving ReadGradeNumericMarks in place and only pulling out the parsing: the subject list and the marks would still come from two queries that have to agree on keys and filters, and the class path would still keep its own copy.

The edge cases have to survive the move. A subject that was sat but has no stored marks must still appear, with zero counts. A row without a value stays a no-mark entry rather than being dropped. A non-numeric stored mark still throws StatisticsError. Marks from a group that grades the subject by letter must stay out. Subject order stays STTMon then code, and codes still match after trimming and upper-casing. The error's operation text now comes from StoredMark, which passes an empty operation; WithOperation probably supplies it, but that needs a look. A test should compare grade results before and after on a year with mixed groups, a subject with no marks, and a null mark. A second test should check that a bad mark string still raises the error.